When the application runs as a second instance, the text book catalogue still loads as if it owns the data. On saving, it writes back its stale in-memory copy and overwrites what the first instance saved in the meantime. Brand editions and the Morvel version should also load only text book catalogues, not every catalogue type.

In OnCreateClient, step 10 sets the catalogue font and then calls CzanKatalog::Initialize(nullptr, 0, nullptr). That passes no information about whether this is a second instance and applies no file filter. A second instance therefore keeps a full copy of every catalogue in memory. Whatever it writes back undoes the first instance's saves. The manager already knows this through m_bOtherInstance. I plan to pass that as the second argument, assuming that argument makes the catalogue treat its data as read-only or skip writing back. I need to check that against Initialize. For brand editions and the Morvel version (IsBrandEdition() or IsVersion(u"Morvel")), I pass L".THB" as the extension filter so that only text books load.

I'm putting this in a small const helper, InitializeCatalogue, instead of writing it inline. It keeps the creation sequence readable, and the comment explaining why has a natural place to live. The helper returns Initialize's result, but OnCreateClient still ignores it for now. Tests should cover three cases. A second instance must not write catalogues back. Brand and Morvel builds must see only .THB catalogues. A normal first instance must still load and save everything.